The update dialog has two visual problems. Its header shows a cloud-sync glyph where it should show the icon font's update glyph. When a download fails, the error message is drawn in the regular danger colour on an ordinary panel box, and it is hard to read against that box. The header should show the update glyph, and the font must actually contain it. The error box should read as a negative notice, with text that meets the WCAG 4.5:1 contrast ratio against its own background, so that a failed update is clearly and legibly reported.

Right now the dialog builds its header icon with Kit::icon(Icons::cloudSync, 30, Tone::Primary, this) and adds it without a name. The error box is Kit::frame("updateErrorBox", "panel") with a "negative" state property. The error label uses Tone::Danger. The stylesheet has darkBanner rules for the positive and warning states but none for negative. So the "negative" state probably has no visible effect on a plain panel. A light-theme danger colour is probably the wrong choice for a dark surface, and that would explain the poor readability.

The stylesheet already has a darkBanner family and uses darkNegative elsewhere, for example on the calculator's clear key. So the fix is to follow those conventions. I will use Icons::update for the header and give that label the object name "updateIcon" so tests can find it. The error box will switch to the "darkBanner" variant, and I will add a darkBanner negative rule that uses darkNegativeTint and darkNegative. I will add a Tone::DarkDanger entry to the tone table, mapped to AppTheme::darkNegative, and a label rule scoped to dark dialogs. Tinting the old panel by hand would duplicate the positive and warning banners for no gain.

The test needs to check the rendered result, not just the property values. For the icon, it compares the label's text with AppTheme::icon(Icons::update) and checks QFontMetrics::inFontUcs4, because a glyph missing from the font would show up as a box. For the error, it queues a 404 reply, clicks updateNow, waits for updateFailed, and grabs the box.

The background sample is taken at x = 6, halfway down the box. That point clears the 1px border and the rounded corners, and it sits inside the 12px left margin, so it lands before any text. Text is antialiased, so an average over the label would understate the contrast. Instead the test scans the label's geometry and keeps the strongest WCAG ratio it finds. The label is a child of the box, so its geometry is already in the grabbed image's coordinates. The test fails below 4.5 and reports the measured ratio and the background colour. The test file also needs a small contrast helper with the standard luminance formula, plus the QFontMetrics and cmath includes.